Extracting a large pack keeps every file's bytes in memory once they have been read, so by the end of a run the process holds nearly the whole pack, even though each file's contents are written out once and never looked at again. On big packs that is a lot of memory for nothing. After a file has been extracted, the memory its bytes took should be given back. The file's data must stay readable afterwards, and no other file's data may be affected. Data that does not belong to the pack must be left untouched.

The pack is read through CQelMappedFile views, and each SQelPakFileFile points straight into one of them via m_data and m_dataSize. Touching those bytes faults their pages in, and the pages stay resident until the view is unmapped in Unmap, which only happens when the pack is closed. The decompress thread walks every file, stores it, and moves on. Resident memory therefore grows with everything already extracted, not with the file in hand.

Unmapping and remapping per file, or copying each file into its own buffer, would both break the pointers that the folder tree hands out. I want the view to stay where it is and just drop the pages. madvise with MADV_DONTNEED on a file-backed range does that: the pages leave memory, and a later touch reads them from the file again. That holds as long as nothing writes to the view, which is probably the case for a read-only pack. So CQelMappedFile gets a const method to release the whole pages inside a given range. CQelPakFile gets a method that takes a file, finds the mapping in m_mappings whose range contains the file's start, and forwards the request. The decompress thread calls it right after a file is stored successfully.

Pages at the edges of a file are shared with whatever comes before or after it: the pack head, a record header, or the next file. So the start rounds up to a page boundary, the end rounds down, and nothing is released when that leaves no whole page. The range check has to reject data before the view, sizes larger than the view, and ranges that run past its end. I write that as data - m_data compared against m_size - size, after size has been bounded, so the check itself cannot wrap. A pointer that lies in no mapping of this pack, such as a caller's own buffer, must simply be ignored, as must a view that is not mapped.

The test needs cstdio for reading /proc/self/smaps. It finds the mapping that holds a given address and takes its Rss line. Two 2 MiB files with distinct byte patterns are read in full, and resident memory must be at least 4000 kB before anything is released. After the first file is released, Rss must fall by at least 2040 kB, which allows for the edge pages that stay. It must still be at least 2048 kB, because the second file's pages stay. Both files must then still compare equal to their source strings.

Last, the test passes a file whose data points into an ordinary string. It checks that a byte of that string is unchanged, so memory outside the pack is never advised away.